When the operator taps an unread message bubble while another program holds the local conversation cache, the window waits for the cache's write lock instead of answering at once. The tap should answer right away. The message should stay unread with its dot still showing, and the operator should be told the cache is busy and to try again shortly.

In this file, CacheOccupe recognises an EDatabaseError whose message says "database is locked" or "database is busy". KCacheOccupe holds the French notice for the operator. Both are file-local and serve only the outbox actions ("Renvoyer", "Supprimer") through SurLaBoite. The read path in OnMessageLu, in another source file, takes an unbounded TAcces on the cache. That is why a tap stalls while another program holds the lock. I want that path to take a bounded hold with KAttenteEcritureUi and to recognise the same busy error. So it needs the same predicate and the same message. Copying them would let the two drift apart, so I am moving both into a shared CacheOccupe.h and including it in each file.

The read path still has to handle two failures. One is that the bounded hold is not obtained. The other is that MarqueLu throws a busy error, which gets logged and swallowed; any other error is rethrown. In both cases the unread dot is shown again and the notice is raised, and the counter and notification stay untouched. A test should hold the cache from outside and tap a bubble. It should then check that the notice text appears, the dot is still visible, the counter is unchanged and the row is still marked nonlu. Finally it should release the cache and check that a second tap reads the message.